The ray and wavefront geometry comes out slightly differently depending on which platform's maths library does the work. Functions such as cos, sin, tan, atan2, hypot, acos, sinh and log1p are not required to round identically everywhere, so the same inputs can produce arcs, exit points and segment counts that differ in the last bits. Sometimes that is enough to change a drawn piece or a count. We want the geometry, the ray facts and the drawing to give the same numbers on every supported build, so outputs and reference tests are reproducible and do not drift by platform.

Right now this file computes the geometry of ray paths with the standard library directly. `distance_to` and the `t_end` in `straight_pieces` use `std::hypot`. `phi_at_x`, `ray_path` and the end angle use `std::atan2`. `ray_path` builds the straight direction and the circle centre and radius from `std::cos`, `std::sin` and `std::tan`. `arc_point` uses `std::sin` and `std::cos` of half-angle and mid-angle terms. All of these are transcendental functions, and their results depend on the libm behind the build. The physics file, with `exact_front`, `ray_facts`, `first_arrival` and `arcosh1p`, and the drawing code, with segment counts and layered ray thinning, lean on the same kind of calls.

The cause is simple. IEEE 754 requires correct rounding for `sqrt` and exact results for `fabs`, but not for these functions. So each implementation may be off by an ulp in different places. Usually that is invisible. But several decisions here are discontinuous in the result. One is the `std::ceil` of 2π over an `acos` angle that picks the segment count. Others are the `min_step` comparison when thinning layered rays, the `reach > 0` test, and clipping against a box. An ulp can move a value across one of these thresholds and change what gets drawn.

I will route every such call through one portable set of functions, behind a new `model/portable_math.h` header and a `portable::` namespace. Each call site switches from `std::` to `portable::`. I am leaving `std::sqrt`, `std::fabs`, `std::max` and `std::ceil` as they are, because those are already exact or correctly rounded and agree everywhere. I considered two other routes. Loosening test tolerances only hides the drift, and it does nothing about the threshold flips in the output. Compiler or library flags cannot promise bit-identical transcendentals across vendors. Wrapping the calls in our own functions keeps the call sites the same shape and puts the guarantee in one place.

The edge cases need care, because the portable versions must keep the special-value behaviour the code relies on. In `phi_at_x`, `h` can be zero, and the sign picks `-h`, so `atan2` sees a signed zero. With a negative `u`, that decides between -π and π, so the portable `atan2` has to honour signed zeros the same way. `hypot` must still treat zero, infinite and NaN inputs sensibly. `tan` and `cos` near ±π/2 matter less here, because `ray_path` checks `up` and `down` exactly and sets `dx` and `dy` by hand before any trig. The dividing `cos(angle)` in the curved branch still needs accuracy close to vertical, though. `INFINITY` for unended straight paths stays as it is.

Beyond the files already touched, I still need to check every other place that calls these functions, including `radians`, `travel_time` and `reached_by_ray` further down, and the view and plot code. A stray `std::cos` would quietly bring the platform dependence back. The build has to ship the new header and whatever implementation file it needs.

Tests should check the portable functions against `std` within a small ulp bound across a spread of arguments, including zeros, signed zeros, huge and tiny values, and near-singular angles. They should also pin `portable::atan2(-0.0, negative)` to -π. Then I want golden values that are checked bit for bit: `ray_path` fields, `arc_point` samples, `ray_facts` exits and travel times, `exact_front` circles, and segment counts from `draw_exact_fronts`. Those will catch any later drift.